In the SMS campaign history, a campaign's cost shows "не менее …" only while some of its messages are still of unknown fate. Once "Обновить" learns that those messages went out, the prefix and the partial-cost hint vanish, yet the stored cost still covers only the messages the gateway answered for. The total looks complete when it is not. The cost should keep reading as a part for as long as any message went out without the gateway stating its price.

Separately, pressing "Обновить" while a "Баланс" request is still waiting sends the password a second time. If the gateway refuses that password, it should go out only once.

Right now the history query adds one computed column, FATE_UNKNOWN. It counts the campaign's SMS rows whose STATUS equals SmsFateUnknown. The calc_PriceTotal text getter, the footer, and the cost hint all key off that count: above zero, the cost gets "не менее" and the SmsPartialCostHint text. The trouble is that a refresh moves those rows to a learned status. FATE_UNKNOWN drops to zero even though the status check says nothing about price. PRICE still holds only the cost of packets the gateway answered, so the window ends up presenting a partial sum as the full one.

I don't want to overload FATE_UNKNOWN, because that column has its own meaning and its own hint telling the user to refresh. I'll add a second computed column, COST_UNKNOWN. It counts rows still of unknown fate, plus rows whose STATUSEX is SmsNoGatewayAnswer and whose STATUS is not 0 or 6. Those two statuses are probably the ones where the message never went out, so they carry no cost to miss; I should double-check that against the status table. The cost getter, the footer loop and the cost hint then switch to COST_UNKNOWN, while the FATE_UNKNOWN column hint keeps using FATE_UNKNOWN. Because of that, I'll move the FATE_UNKNOWN read below the cost branch in OnDataHint. The wording of SmsPartialCostHint also has to change. It should speak of messages the gateway took without answering rather than messages of unknown fate, since after a refresh their fate is known. Its declaration comment and parameter name change to match.

The second problem concerns the password. "Баланс" currently calls StartBalanceThread straight away, and "Обновить" can fire its own request in parallel. Both carry the password, so a refused one goes to the gateway twice. I'll route the balance button through an askBalance member. It refuses to start while a balance or a refresh is already pending, asks for a run-only password when the settings keep none, sets balancePending_, and clears that flag if starting the thread throws. If SpeedButton1Click finds a balance pending, it doesn't send anything. Instead it marks refreshAfterBalance_ and shows the button as busy. BalanceMessage clears balancePending_ and updates the title. If a refresh was waiting, it restores the button and cursor, and then either reports the refusal when statusCode is -1, using SendResultText(-1), or runs the refresh. SpeedButton1Click also has to bail out while refreshAfterBalance_ is set, so that a second click doesn't queue twice.

One edge case is a balance thread that dies on an exception. Today it posts nothing, so the window would wait for an answer forever. The balance thread therefore needs to post a failure code and text from its catch-all as well. That lives outside this file.

I considered disabling "Обновить" outright while a balance is pending. Deferring the refresh instead keeps the user's click meaningful, and it lets the balance answer decide whether the password is worth sending again.

Tests should pin down two things. For the cost, a send whose second packet is taken without an answer should read "не менее" with its partial cost before the refresh and still after it. That should hold once FATE_UNKNOWN shows "0", in the footer as well, with the hint carrying the count of those rows. The database should show them at status 10 with STATUSEX equal to SmsNoGatewayAnswer. For the password, "Обновить" pressed during a pending balance whose password is refused should produce one request carrying it, an error message, and no refresh sent.